The scene list is a plain vector that the scene model, the merge helpers and the caption rules all read and edit directly. Some readers take a separate mutex and others take none, so a caption fill or clear can race with the list view or a background job. Every access to the scene list should be guarded in one consistent way.

Today AnySceneCaption scans data.diff_list with std::any_of, and FillCaptions and ClearCaptions loop over it by reference and write capParam in place. None of them lock anything. SceneListModel::UpdateCaptions, by contrast, takes a ListLock on a mutex that its constructor receives, so the locking depends on which caller happened to remember it. I am turning diff_list into a list object, reached through Scenes(), that owns its lock. Callers then go through Read for queries, UpdateAll for per-entry edits, and Snapshot or Assign for copies and replacement. Wrapping each loop in a lock at the call site would repeat the same mistake.

FillCaptions still numbers scenes in order with ++number and computes each length from SourceClock. That only works if UpdateAll visits entries in order, so I need to confirm it does. SetSceneCaption runs inside the callback, so it must not touch the scene list itself, or it probably deadlocks. That needs a look. The watermark and title captions stay outside the list and are set as before. Other callers move along too: ResetCaptionSettings, ResetAll, ClockOf, the merge helpers, and the model, which drops its mutex argument. The caption test should pin that a fill gives the second scene "Scene002" and the expected capTime_second, and that a clear leaves AnySceneCaption false.